In the file-open dialog, long file names are cut off in the list view even though the dialog is already made wide. The size, type and date columns keep space they don't need. The name column should get whatever width the other columns leave, so long names can be read when picking a file to import.

Today choisir_fichier builds a QFileDialog, sets it to open an existing file, and resizes it to at least 860 by 520 so long names fit. The detail view inside the dialog still lays out its columns the default way: the header stretches its last section, the date, so the extra width goes to the date and not to the name. Enlarging the dialog again would not fix that split, so I'll change how the header sizes its columns.

The dialog offers no public API for its column layout. I'll take the QTreeView with findChild and guard against it being absent, for example with a native dialog or another style. On its header I turn off stretchLastSection, size every section to its contents, and then set section 0, the name, to Stretch. This needs the QHeaderView and QTreeView includes. The comment above the resize should say the name takes what the other columns leave. The file picker is probably faked in the screen tests, so a test here is hard. At most a check could confirm that section 0 stretches when the tree view exists.